The JSON parser's object and array readers each carry their own copy of the same bracket-opening, comma and closing-bracket handling, so a fix to one can miss the other. I want that shared logic kept in one place. Error messages and byte offsets must stay exactly as they are, including for mismatched or missing closing brackets.

Right now object_ and array_ each call enter(depth) for the depth limit, step past the opening bracket, skip space and return early on an immediate close. Each then loops: after a member or element it skips space, continues on ',', returns on its own closing bracket, and otherwise calls unexpected(). Only the closing character differs. I plan to fold the opening into a helper that checks depth, consumes the bracket and reports an immediate close. A second helper will consume ',' or the close and tell the caller which one it found. That turns each loop into a do/while. The depth check still runs before pos_ moves, so nesting failures report where they did before. One detail needs a look: the new helper ends in unexpected() with no return, so unexpected() has to be marked noreturn or the compiler may warn.

The risk is a shift in error text or offset, so the tests should pin the cross-bracket cases. For {"a":1] the error is ']' at byte 6, for [1} it is '}' at byte 2, and for {"a":1 it is end of text at byte 6. Together these show that each reader accepts only its own closer and still reports end of input.